Building the second bank image grows a byte array record by record through appends, pads the LoRaWAN block with computed fill counts, and copies bank 1 byte by byte. The images should instead be produced directly in buffers of their final size, with identical bytes, so every offset follows from the layout rather than from accumulated lengths.

Today Append_CAN_Frame_Table calls Append_To on each entry, and Append_LoRaWAN_Block appends the header, pads with zeros up to Uplink_Table_Offset, appends the uplink and downlink slots, and then pads to LoRaWAN_Block_Size from a remembered start. Seal_General_Bank loops byte by byte into the buffer. I'll replace Append_To with a Copy_To(char*) that does a memcpy. The two append functions become Write_ variants that take a destination pointer. The LoRaWAN writer zeroes its whole block with memset first, so the gap after the header and the tail stay zero as before, and it places the slots from Uplink_Table_Offset. Bank_Builder then allocates bank2 uninitialized at Bank2_Size and writes the LoRaWAN block at CAN_Frame_Capacity * CAN_Frame_Entry::Size.

An uninitialized buffer depends on every byte being written. The frame table covers entries back to back and the block covers itself. But that only holds if capacity times entry size plus LoRaWAN_Block_Size equals Bank2_Size, which probably needs a static_assert. The size check in Build no longer proves that. While here I'm also pulling the per-entry reset into Reset_CAN_Frame_Entry so it can be used on its own. A test should compare bank2 byte for byte with the output of the append path for a populated table and rule set, and check the zero padding.